Every runtime entry point whose exported symbol ends in "#" is declared by repeating its name twice: once as the C identifier and once inside an assembler-name string with the hash appended. Dozens of headers (MVar, BCO, prompt tags, stable pointers, weak pointers, mutable variables, TVars, threads, compact regions, sparks and profiling) do this by hand. It is noisy, and a typo in either copy makes the C name and the linked symbol silently disagree. The wanted outcome is that each such entry is declared by writing its name once, always producing "<name>#".

Right now each header pairs RT_ENTRY(name) with __asm__("name#"), for example RT_ENTRY(rt_takeMVar) __asm__("rt_takeMVar#"). The symbol string is written separately from the identifier, so nothing ties the two together. A misspelt string still compiles and only fails at link time, or it binds to the wrong symbol. The pattern never varies: the asm name is always the identifier followed by a hash, and the trailing-underscore names such as rt_atomicModifyMutVar_ follow it as well. A wrapper macro can derive the string by stringizing the identifier and pasting a literal "#" onto it. I'll call it RT_ENTRY_HASH(name), expanding to RT_ENTRY(name) __asm__(#name "#"). I am not folding the asm label into RT_ENTRY itself, because RT_ENTRY probably also serves entries that have no hash suffix. A separate macro leaves those untouched.

The macro has to be defined wherever RT_ENTRY is, so every header that uses it already sees it. Each call site ends in a semicolon, as the old declarations did. Trailing comments, such as the ones on rt_keepAlive and rt_closureSize, can stay. I will convert the MVar/IOPort block and the same blocks in the other headers together, so nothing is left in the old form by accident. A test should check that the emitted symbols match the previous ones byte for byte, perhaps by comparing the nm output of the built runtime, and that code calling these entries still links.